Byte counts reach the user only as raw numbers, which are hard to read once a live stream or a large body runs into megabytes. The app needs one consistent human-readable size: binary units with one decimal, such as "0.5 KiB" or "3.2 MiB".

The output header already collects what reaches the terminal: printOutside for cleaned lines and printJSON for indented JSON. Nothing there formats a byte count. Callers that report how much a stream or body carried would each end up writing their own. So I am declaring humanBytes(uint64_t) next to the other output helpers, and the header needs <cstdint>. I am skipping a bytes unit because the wanted form always uses KiB below one MiB, so a tiny count reads "0.0 KiB" and 512 bytes reads "0.5 KiB".

The tricky part is rounding. Values just under 1024 KiB would print as "1024.0 KiB" under %.1f. I therefore move up a unit once the value reaches 1023.95, so 1023.96 KiB prints as "1.0 MiB". I cap the unit at TiB. Tests should pin down 0, 512, exactly 1024, 1024*1024, the values on either side of the 1023.95 threshold, and a count past TiB that stays in TiB.